When a batch runs with a quality target, the memory budget counts only each file's decoded picture. Scoring also decodes every candidate and runs SSIMULACRA2 on it, so workers can hold far more memory than the budget allows. Each file should reserve what its scoring really needs.

Today TBatchProcess::TRun::Process takes PixelBytes(width, height, 3) from the budget before decoding, and that is all. With a quality target, each candidate is also decoded to a second picture and scored. The scorer keeps both sides' smaller scales and a band of working rows, and none of that is counted. I want the scoring code itself to report an upper bound, so the estimate stays next to kBandRows and kBlurRadius and does not drift from them. The bound covers the scales: three float planes per side at half size, with a quarter for each further scale, about a third more. It also covers the band: both sides' three planes plus six maps and blur rows per channel, across kBandRows rows plus the halo on each side.

Negative sizes clamp to zero. The batch code adds a candidate picture plus this bound only when TargetOn and the target kind is quality. Other runs hold the same amount as before. The header needs a declaration and cstdint. A test should check that a plain run peaks at exactly the picture's bytes. It should also check that a quality run peaks above twice that.